The desktop frontend always plays sound at full loudness, and there is no way to quiet it. Players want the volume they pick in the settings to take effect. They also want a key that silences the sound and brings it back at that same volume, so they can quiet the game without leaving it.

StreamAudio currently just hands emulated samples to its SdlStream. It has no notion of loudness, so everything plays as the machine made it. The stream is filled on SDL's playback thread, so the simplest point to scale sound is there. SdlStream is getting an atomic gain from 0 to 1 that the fill callback applies to each block. StreamAudio keeps the player's chosen volume as an integer percent, 0 to 100, plus a separate muted flag. It recomputes the gain from both whenever either changes. I keep the two apart instead of writing 0 over the volume on mute. That way unmuting restores the chosen level rather than full volume, and a volume set while muted is not lost.

Outside this class, build_devices sets the volume from the settings and keeps a raw StreamAudio pointer. HostControl's ToggleMute action flips muted() and shows a message. The pointer stays null in headless mode and when sound goes to a sample file, and toggle_mute has to return early in those cases. Tests should check that mute gives a gain of exactly 0, that unmuting gives back volume/100, and that out-of-range volumes are probably clamped by the settings, which still needs a look.